Edits to a badge element can leave it at fractional twips or make it disappear. Typing "1234.5" keeps half a twip. A negative width or height, or a font size of 0 or below, is accepted and becomes an undo step, even though the element can no longer be seen. I want every edit to land on whole twips, and I want edits that would make an element vanish to be refused without leaving a step behind. Badges already saved with such values must still open and stay movable. The designer also needs align, distribute and same-size commands for several selected elements.

Every edited value goes through `clamped` in the badge side code. Today it runs `clampGeometry` and then squeezes `FontSize` into the range 0 to `LargestFontSize`. Nothing rounds the geometry, so a typed 1234.5 or a dragged 1399.2188 is stored as it is. A font size of 0 is inside the clamp range, so it passes silently, and nothing tells the caller the text will be invisible. The document cannot refuse what it never checks, so each of these edits becomes an ordinary undo step.

I will do two things. First, `clamped` will round Left, Top, Width and Height to whole twips, so 1399.2188 becomes 1399 and -0.5 becomes -1. Second, a separate check, `refusedValues`, will return a readable reason when a width or height is below 0 or a font size is not above 0. It returns an empty string when the value is fine. A real reason is better than clamping the value into range, because the panel can show it to the user. `changeElement` and `changeElements` will return false on a refused value. `addElement` will hand back an element reference with index 0, which means nothing was added. In all three cases no undo step is pushed.

The awkward case is a badge read from a file that already carries a bad value, such as a comment with Width -50. If every edit were checked, that element could never be moved again. The rule should probably be that an edit is refused only when it brings in a vanishing value. Moving the element's Left on its own must still succeed. I still need to decide whether the stored bad value is kept as it is or mended when the element is next edited, and check how `clampGeometry` treats negative sizes before relying on it.

Alongside this I am adding arranging as a pure function, `arranged`. It takes a list of frames, an `Arrangement`, and the index of the reference element, and returns new frames. The designer can then apply the result through one `changeElements` call, which makes it a single undo step. Keeping the geometry out of the canvas means I can check it with numbers rather than through widgets.

The rules are as follows. Align left, right, top and bottom go to the edge of the bounding box. Centre and middle go to the centre of the bounding box. Distributing keeps the outermost elements where they are and spaces their neighbours with equal gaps, ordered by position. Same width and same height copy the reference element's size. With fewer than three frames there is nothing to space out, so distributing returns the list unchanged. The designer also needs buttons and a context-menu entry for these commands, and its own test checks that an arrangement is one step.

In the document tests I want to pin down several things. Fractional positions round as expected. Each vanishing edit, whether width -1, height -300, font size 0 or font size -8, is refused by `changeElement`, `changeElements` and `addElement`, and the undo count stays the same. A legacy element with a negative width can still be moved. For arranging, a data-driven test over three known frames should fix every expected rectangle. For example, with those frames distributing across puts the middle one at a left of 1350, and distributing down puts it at a top of 1100. The test should also cover the two-element case for both distribute modes.